This header does not follow the project's formatting conventions. Its own header, "core/records.h", is included before the standard library headers instead of after them in a separate block. The long chain of walkObjectList calls that ends walkLabelDocument is wrapped more narrowly than the configured column limit allows. The file should match what the formatter produces, so that it stops showing noise diffs. Behaviour must stay exactly the same.

Right now the file includes "core/records.h" first, before <cstdint>, <string>, <string_view> and <type_traits>. The project formatter probably sorts system headers ahead of project headers and puts a blank line between the groups, so I move the project include below the standard ones into its own block. At the end of walkLabelDocument, the return expression chains walkObjectList over every object list in order, from barcodes through lines, curves, circles, rectangles, diamonds, polygons, filledRectangles, paragraphs, texts, pictures, dataSources and rfids to guideLines. It is wrapped two calls per line, which is narrower than the configured limit. I reflow it so the first line holds three calls and the rest follow the formatter's packing. I could rewrite the chain as a fold or a loop over the lists, but that is a semantic change. A pure reformat keeps review trivial.

The only real risks are changing the order of the lists or breaking the && short-circuit that makes the walk stop at the first list that returns false. Neither can happen if I keep the operands in the same sequence and use only &&. Moving the include is also harmless as long as this header still pulls in what it needs. No new test is needed. The existing walker tests should pass unchanged, and a format check on the file should come out clean.